When a search opens many result tabs, each new result browser is shown right away, even though most sit in tabs that are not visible. Tabs should be cheap to open, and only the view the user actually sees should pay for drawing. That way, navigations in the background tabs are not held up, and repeated searches do not keep piling up renderer work.

Right now CreateResultBrowser makes a TWebBrowser and calls hide() on it. Then openResultTab adds the browser to the tab's layout and calls show() on it explicitly. That forces every result view to be shown as it is created, whether or not its tab is current. A visible web view sets up its drawing at once, so each search makes every page do that work up front, and probably delays the navigations queued behind it. If I drop both the explicit hide() and show(), the browser becomes a plain child widget in the layout. The layout then shows it only when its tab is actually displayed, so the first view the user sees sets up its drawing after the search returns. Keeping hide() but dropping show() does not work, because an explicitly hidden child stays hidden even when its parent is shown.

Any code that assumes the browser is visible right after creation still needs a look. The repeated-search test should pin down two things. First, the process count stays the same across searches and stays within three plus App::rendererProcessLimit. Second, memory after the late searches, compared by medians over five readings each, stays within twice the early reading. Five-round medians smooth out the swings from garbage collection.